The help system only knows pages for a few hard-coded contexts (template, main window, contents). Any other context silently falls back to the contents page, and adding a page means editing a switch in a second place. Context-to-page mapping should live in one shared definition, so new help pages are picked up consistently.

Today PaginaAyuda switches on the context number. Context 1 maps to plantilla.html and context 3 to ventana-principal.html, and everything else gets index.html. That knowledge is duplicated. The context numbers assigned to widgets (probably through ContextoAyudaDe and the help contexts header) and the page names are kept apart, so a new page can be registered on one side and forgotten on the other. I want PaginaAyuda to read the shared table kPaginasDeContexto from ui/ContextosAyuda.h. A linear scan is fine for a table this small, and it keeps the table a plain array of PaginaDeContexto entries that other code, and possibly the help build, can share.

The edge case is a context with no entry. It should still open the contents, which is the entry for context 0, taken from the same table rather than a hard-coded "index.html". I find both in one pass. If the table lacks context 0 the page would be null, so the table must always contain it. Page names are Latin-1 C strings. Tests should check that contexts 1 and 3 keep their pages, that an unknown context gives the context-0 page, and that context 0 is present.